Today the only way to talk to the shared backend's control port is buried inside the Windows-only script runner. Because of that, tests and tools on other platforms cannot send a command to the shared backend and inspect its full answer, including rc, output, stdout and dir. That answer should be reachable from any platform. An empty or unparsable reply should also be reported as an error, rather than quietly looking like a failure code.

Right now runScript under Q_OS_WIN does everything itself. It checks that the shared Backend is available and throws its unavailableReason if not. It then opens a LoopbackConnection on CONTROL_PORT, sends the arguments as a compact JSON object under "args" followed by a newline, reads one line back, and then reads rc and output out of that reply. None of this is reachable outside Windows, and callers only ever get the output string or an exception. I want to lift the port exchange into a static Backend::control that returns the raw reply object. I'll declare it in the header, outside any platform guard, with QJsonObject included, and document the {rc, output, stdout, dir} shape. runScript then shrinks to one call to control plus its existing rc check and error message.

I am not adding a second connection helper or exposing LoopbackConnection to callers. Keeping one function that owns the request format avoids drift between two copies. I'm also adding one new check. Today an empty reply falls through to toInt(-1) and shows up as a generic "failed" with empty output. control will instead throw a distinct "gave no answer" error, so a silent or garbled port is told apart from a script that really failed. I'm renaming the local to port because control is now the function's name. Tests should pin down that control returns rc and output for a simple command on Linux, and that the error paths still throw when the port is unavailable or the reply is empty.